Library initialisation brings up fonts and cross-thread events, but it never starts the window and cursor services, and shutdown never stops them. Code that creates windows or sets cursors after Lib::init therefore finds them uninitialised. Init should start both services, and shutdown should tear them down in the documented order.

At present Lib::init starts fonts (remembering in s_bFontsStartedHere whether it owns them) and then AsyncEventTargetImpl. If the async init fails, it calls stopServices and returns false. stopServices undoes things in reverse: async events first, then fonts only if we started them. The comments already give the intended order: windows and cursors start after fonts and before cross-thread events, and they stop in reverse, with cursors before windows. I'm placing Window::globalInit and then CursorManager::init right after the font start. In stopServices, CursorManager::deInit and Window::globalDeinit go between the async deinit and the font deinit.

Unlike fonts, I'm not adding an ownership flag here. Their init calls return nothing I check, so stopServices deinits them unconditionally. That matters on the failure path, where stopServices runs after both have been initialised. It also means stopServices must stay safe to call when they were never started, if it can be reached that way; I still need to check this. A test should show that a successful init leaves windows and cursors usable, and that a forced async failure leaves them torn down.